`curling-match merge --help` lists `--summary` and `--html` with the descriptions written for the top-level run command, and those descriptions are misleading for merge. The help for merge should describe what these options do when merging: a merged-tables JSON document, and an index page linking each game's replay page.

Right now the merge subcommand borrows `--summary` and `--html` from its parent app. HelpFormatter takes a plain list of option names for each subcommand and looks each name up on the parent. It then prints the parent option's own get_description(). So merge's help repeats whatever the run command says about these options, and that text describes the run's outputs, not the merged ones. The option objects belong to the parent, so I can't simply change their descriptions without breaking the run help.

I'll change the borrowed map to hold name-and-description pairs, and have OptionEntry take the description as a parameter. The borrowing subcommand can then supply its own wording. If a description is empty, the formatter falls back to the parent's text. I have to update the formatter header and struct along with this. A test should check that merge --help prints the merge-specific wording and that the top-level help keeps its original text.